The console window ignores the program's command line. Main parses it only to print help, and then drops it. So an operator cannot point the window at a chosen serial port, cannot have it connect on its own at start-up, and cannot name a readings log. The ports also don't follow devices that are plugged in or pulled out. When the link drops, the alarm can go on sounding. What's wanted is for the window to honour these options, follow the port devices, and connect when asked. It should also keep an optional log of readings and link events, named on the command line or in the settings file, and it should stop the alarm when the link ends.

Right now frmMain is built in main and goes straight into Form_Load. Form_Load sets the settings path, puts "0" in txtBarcode, reads the stored set-point, probes the panel and starts both timers. The parsed options never reach the window, so ComPort keeps whatever paths it already has and nothing watches for devices. The only link event the window reacts to is panel_Connected. If the port is lost or disconnected, m_alarmOn and the alarm sound are left as they were.

I'll have main hand the window its options before Form_Load through a small setter, and store them as an optional. That way a window created without options, as tests probably do, keeps today's behaviour. With options present, Form_Load creates a PortFollower over the panel, the --comN ports and the settings' PORTS, and starts it before probing. If --connect is set, it queues connectFirstSelectable with a zero-delay single shot, so the connect runs only after loading finishes. The readings log comes from --log if given. Otherwise it comes from the settings LOG key, where a relative path is resolved against the settings file's folder. With neither, there is no log. I hold the log in a unique_ptr and the follower as a child pointer. Both get getters so tests can reach them. A log failure goes to the status label and to qWarning.

A new panel_LinkChanged slot handles connected, reconnected, disconnected and lost. On every change it starts a clean line. On an ending change it stops the sound and clears AlarmOn, but leaves the lamps and the display alone. Each change also writes a log row with the mode taken from Label1. Tests should cover four things: the order in which --log, LOG and nothing are chosen; the relative-path resolution; that the alarm is cleared on lost and on disconnected; and that nothing is followed or watched when no options are given.